Tidy the regex test file in the same sweep as the other test files. It includes <optional> and <vector>, which it does not need. Its helpers (the guard that restores the default match time limit, and the builders for numbered expressions and subjects) sit in a second anonymous namespace partway down the file. They belong in the file's first helper namespace at the top. Test behaviour and the test list should stay exactly as they are.

The file opens an anonymous namespace near the top with helpers like icuReplaceAll. After the error-handling test it reopens a second anonymous namespace holding TimeLimitGuard, expressionNumber and subjectFor, which the RegexCache tests use. Splitting helpers this way is legal, but a reader looking for fixtures has to scan two places. The other test files are being brought to one layout: stale includes dropped, and shared helpers and fixtures kept in the single namespace block ahead of the first test. This file should match. I'll move the three helpers verbatim to the end of the first namespace, right after icuReplaceAll, and delete the second block. I'm not adding a header or a shared support file, because these helpers serve only this file.

The includes <optional> and <vector> look unused in the parts I know. I still need to search the whole file for std::optional and std::vector before dropping them, in case something relies on them directly. <functional>, <random> and <thread> stay. Moving the helpers earlier is harmless since nothing above uses them; they only need to be declared before the RegexCache tests. TimeLimitGuard still restores RegexCache::kDefaultMatchTimeLimit in its destructor. No new test is needed: a clean build and the same set of passing tests show the reorganisation changed nothing.